The screenshot set for the update dialog always shows its tip text in English. The "latest version" and "unsupported system" messages are hardcoded strings, so captures in other interface languages do not match what users actually see. These tips should appear in the current language.

The shots in the update section build a CheckUpdateDlg and set its tip from plain QString literals. One is "You're on the latest version %1" with the app version filled in. The other is a fixed sentence that already contains "3.2.0". Neither goes through a translator, so whatever language is loaded, those captures stay English. I want to route both through QCoreApplication::translate under the "Upgrade" context. That is a plain function call, not tr(), because this shot code is not a QObject method. It probably needs to match the context and source text the real dialog uses, so the existing catalogue entries apply; I still need to check that they are worded identically.

For the unsupported message, I turn the baked-in version into a %1 placeholder filled with "3.2.0". That way the sentence matches a single translatable source instead of a version-specific one. This also needs the QCoreApplication include. A check should confirm that, under a non-English catalogue, both captured tips come out translated.